Two problems in stream encoding need fixing. First, when a clip is shorter than the frame-rate reduction's period, every delivered frame gets dropped, and the stream ends up with no picture at all. It should still show the clip's last picture. Second, there is no way to cap the size of the image that results. An encode that can only produce an image too large for the target keeps running to the end and wastes the effort. It should stop at the frame that takes the image past the limit.

Right now closeStream ends the compressor, and if frames were encoded and the job was not cancelled, it writes the audio trailer and patches the frame count at offset 0. When the reduction keeps no slot, framesEncoded_ stays 0. In that case neither the trailer nor the count gets written, even though a decoded frame is sitting in the kept buffer. My fix is to have closeStream call compressKeptFrame first, under these conditions: the session is open, nothing has failed, no frame was encoded, a kept frame exists, and the job is not cancelled. Any failure from that call lands in failed_, and the existing frameFailed path reports it. A cancelled job must compress nothing more.

For the limit, I add setImageLimit, storing playerBytes_ and maxImageBytes_, where 0 means no limit. The check belongs in compressKeptFrame, after each record. If the player, the stream so far and the sound those frames need are already over the limit, the finished image can only be bigger, so imageTooBig_ is set and the frame fails. openStream resets the flag. closeStream must then skip the trailer and the count patch when imageTooBig_ is set, because the trailer is part of what made the stream too big. The image-size range code should share the same imageBytesNeeded formula so the two estimates agree.

The tests should pin these down:
- A three-frame clip under a one-in-five reduction gets exactly the last picture, and nothing at all when the job is cancelled.
- A limit exactly equal to the need still fits, while one byte less fails, and no frame is compressed after the one that crossed the limit.
- imageBytesNeeded equals the size of a closed stream.